Clean up JingleCall's handling of an incoming session-initiate. Today it takes a document argument it never uses, which only the caller fills in. It also makes an empty candidate call right after copying the offer. Initiating an incoming call should take just the Jingle element and keep only what it needs, so the interface says what really happens.

Right now remoteInitiate takes the jingle element plus a QDomDocument named keep, which it marks Q_UNUSED. The function already imports the element deep into its own m_offerDoc, as its comment says, so it never needs the stanza's document to stay alive. The keep parameter is dead weight, and the caller in JingleCalls::onInitiate has to pass stanza.ownerDocument() for nothing. The function then calls addRemoteCandidates with a null QDomElement. Per its comment there are no candidates yet, because the inline ones sit in the offer. That call looks like a leftover placeholder.

I'll drop the parameter from the declaration, the definition and the onInitiate call site, and remove the empty addRemoteCandidates call. I still need to check that addRemoteCandidates has no side effect on a null element that later code relies on, such as setting state or flushing a queue. A test should check that an incoming call still gets the offer's media and its inline candidates after accept.